When recorded steps change, every analysis section redraws its charts, even those scrolled far off screen. With many stored taps this makes the analysis view sluggish. A user chart section that is out of sight should put off building its chart until it is actually visible.

Right now UserChartSection::setInput builds a ChartHostData on every call and passes it straight to m_host->setData. It copies the stored steps when storedSteps is set, and it copies hasCurrentData, recordingName, session and calcState. So each new input forces the chart host to rebuild, whether or not any part of the section is on screen. SectionContent now offers whenExposed. It runs the work right away when part of the section is visible, and otherwise waits for the next paint. A later call replaces a pending one, so a run of inputs while hidden collapses into a single rebuild. ComparisonSection and the waste and value panels already use it.

I wrap the existing body in whenExposed. I capture input by value, because the SectionInput reference does not outlive setInput. Capturing this is fine since the pending work belongs to the widget itself. A test should cover two cases. A hidden section given several inputs should call setData once, with the last data, when it is shown. A visible section should update at once.